The project has two separate routines that format the current wall-clock time as ISO 8601 UTC with milliseconds. The results writer's `utcNow` does its own `gettimeofday` and string formatting, and the fleet code has its own `unixNow`/`isoUtc`. Their output should come from one definition so result timestamps and fleet start times always agree in format.

Today `utcNow(later)` reads `gettimeofday`, adds the `later` milliseconds to seconds and microseconds with a manual carry, runs `gmtime_r`, and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03ldZ`. The fleet code reads `clock_gettime(CLOCK_REALTIME)` into a `UnixMs` and formats with the same pattern, but with `%03d`. That is two clocks and two formatters for one job. Instead of keeping both, I'll move `unixNow` and `isoUtc` next to the `UnixMs` alias in the time header. That header then needs `<string>`. `utcNow` becomes `isoUtc(unixNow() + later)`, which leans on chrono arithmetic in place of the hand-written carry. The fleet header drops its declarations and both sources drop `<sys/time.h>`. The definitions of `unixNow` and `isoUtc` still need a home in some source file that is linked everywhere both callers are. I also need to check that `Millis32` adds cleanly to a `sys_time<milliseconds>`.

One edge case is that `isoUtc` uses `unixMs % 1000`, which goes negative for times before the epoch. Wall-clock times won't hit this. A test should pin the exact string for a fixed `UnixMs`, for example the `2026-12-13T16:45:00.250Z` example in the new comment. It should also check that a `later` which crosses a second boundary rolls over correctly.